The gap hints class currently does its own marking of the learner's entry. It converts the answer and the typed text to code-page bytes and decides what kind of mistake was made. It also guesses whether answers are on show by checking whether the answer label is hidden. That duplicates checks that belong with the session and grading logic. The hints should only record the verdict they are given and describe gaps. Whether the answer and reason appear should follow the session's own notion of visible answers.

Right now `TPistasHuecos::Juzga` takes the expected answer, the entry and a correct flag. It encodes both strings with `BytesDeEntrada` and then picks `Ninguno` when correct, `TipoDeFallo` of the two byte strings when both encode, and `Letras` otherwise. The main window has a parallel `EsCorrecta` doing the same byte conversion plus `Mayusculas` comparison. That means two places encode answers and can drift apart. `Aplica` decides whether to expose the answer and the failure reason from `respuesta->isHidden()`. That ties the accessibility text to widget visibility state rather than to the session, which is probably being given a `RespuestasVisibles()` accessor as its members become private.

I'll make `Juzga` take a ready `TTipoFallo` and just store it in `Fallos`. The caller, presumably the session or grading code, computes the verdict once, including the case where the code page cannot hold a letter. `Aplica` gets an explicit `respuestasVisibles` flag. The `<optional>` and `<string>` includes go away here, and the header comments need updating. Callers must pass `Sesion.RespuestasVisibles()`. The reveal path must pass the computed fault, and still needs a look. Tests should check two things. First, a stored fault comes back in the description only when the flag is true. Second, `Olvida` resets every gap to `Ninguno`.